When the map is zoomed in, painting the graticule still projects every point of every meridian and parallel, even though nearly all of those lines lie far outside the canvas. This makes each repaint cost far more than it should. Lines that cannot put any pixel or label on the canvas should be skipped. Skipping a line must never remove anything that would otherwise have appeared.

Today MapPaintGraticule draws each meridian from 89° S to 89° N and each parallel all the way round, one segment at a time, and projects every point whether or not the line gets near the canvas. Once zoomed in, most of that work goes into lines that draw nothing. I want a small per-paint helper in the header, built from the map, that answers per meridian and per parallel whether the line could show. It has to be conservative: a "no" must be guaranteed, and any projection it can't reason about simply shows every line.

There are two geometries I can handle conservatively. On the globe I take the point under the centre pixel as an axis and derive the angle from it that still reaches the canvas. That angle comes from the farthest corner, plus half a segment's length, plus a margin for line width. A meridian is then hidden when its plane is farther from the axis than that angle allows. Depth sign flips in the far-side pass. If rp is degenerate, or the reach is not below rp, I fall back to showing everything. On the plate carrée and Mercator maps, x depends only on longitude and y only on latitude, so I can test a single projected point, with slack for the label. A test should draw every line that gets left out, in green, and check that no green appears on the canvas. It should also require a minimum share of lines skipped in several zoomed cases, including one near the pole across the date line.